Exporting teams into a game image reads the image, patches it in memory and writes it back over the file. If another program changes or deletes the image between that read and the write, the export silently overwrites that program's work. The export should instead refuse to write when the file no longer holds exactly what was read. It should leave the file as the other program left it, leave no stray temporary file, and tell the user why nothing was written.

Today Write_File_Atomically writes the new bytes to a temporary file beside the target and renames it over the target. It never looks at what the target holds by then, so a change made by another program after the image was loaded is lost. I plan to move the body into a private Write_Atomically that takes an optional pointer to the bytes as read. Write_File_Atomically passes null, and a new Replace_File_If_Unchanged passes the expected contents. The comparison runs only after the temporary file is complete and just before the rename, which keeps the window between the check and the replace as short as it can be. Checking before writing would leave a longer window.

For the comparison I use Read_File_Start with asRead->size() + 1 bytes, so a grown file differs too, not just a changed prefix. A read failure, such as a deleted file, counts as changed. On a mismatch I unlink the temporary file and throw FileChangedError. That class derives from FileError, so existing handlers still catch it. RomImage gets a Save overload that maps this error to an ImageError with a clear message, and the export code will need to pass along the bytes it loaded.

The test should cover a file left alone, one byte changed, a grown file, a cut file, an emptied file and a deleted file. Only the unchanged file gets replaced. Every other case throws, and the file exists or not exactly as the other program left it, with its contents intact. In every case the folder must hold no leftover temporary file.